The distinct functions, which list, count and sum the distinct items or rows of a range, are slow on large inputs. Every text cell costs several hash lookups, and texts are copied when case is ignored. Writing out the distinct list is also slow, because it goes one cell at a time. I want these calls to run markedly faster on big ranges and give exactly the same answers as now. That includes case folding, 0 and -0 as one key, errors kept apart from texts, empty cells shown as the empty text, and the current order of sorted lists. A data range and companion range of different reach should also be accepted when their rows line up.

Today every cell becomes an ItemKey: a kind plus a 64-bit payload. The payload holds a number's bits, 0/1 for a logical, an error code, or a text's id. To get that id, the text is folded into buffer_ when case is ignored and looked up in textIds_. A new text is interned into texts_, and its folded copy goes into the folded_ deque. The key is then stored as width_ ItemKeys in keys_ with its hash in hashes_, and it is found through a flat set whose Hash and Equal reach back into the map. A text cell is therefore hashed once to intern it and again as a key, and row keys are first gathered in a scratch vector. Interning is pure overhead when the key is a single case-sensitive text, because the cell's own length-prefixed string already is a complete key.

I will write each key once as a run of UTF-16 units, hash it once with xll::HashXChars, and count it in an unordered_flat_map from key views to entry index. In row keys each cell starts with a tag, and the tags sit in 0xFFF0 to 0xFFF4. A number is the tag plus the four units of its double. A text is the tag, its length and its units. A logical or error is the tag and one value unit. A single-cell key stores a text untagged as [length, units], which is the layout of the cell's own string. So FindOrAddItem can point straight at cell.val.str when case counts and copies nothing. When case is ignored, the cell is folded straight into the key with FoldCaseTo. Tagged and untagged single keys cannot collide: a tagged key's first unit is a tag and is never its length less one. Excel texts are far shorter than the tag values, so a length unit is never mistaken for a tag either.

The units live in an arena of blocks that never move, so the views held by the map stay valid. A key that outgrows its block is moved, with the prefix already written, into a fresh block of at least kArenaBlockUnits. A key that turns out to be known gives its units back by rewinding used_ to keyStart_. A row whose cells are all skipped is dropped the same way through DropRow. Reset now sets tagged_ to width > 1. A one-column row is keyed as an item, so a skipped marker only ever appears in multi-cell row keys. A number key still turns -0 into 0.

Sorted lists need the old order: by kind, numbers by value, shorter texts first and then by code unit, logicals and errors by value, and row keys cell by cell. EntriesInKeyOrder rebuilds each entry's key from index_ and decodes it with ReadTagged and CompareCells. Untagged single keys are recognised by their first unit equalling size minus one. The kind numbering follows tag order, so skipped cells still sort before every value. ItemKey and its header comment go away, and the header documents the new layout.

Writing the output changes too. I drop ShowCell and record, per output row, the data cell shown and its entry. The shown cells are then copied in one gather through CopyRowsIn, and any nil result cell is turned into the empty text. The aggregates follow per row as before. For a companion, both sizes are first brought to a common reach with RowsSideBySide before rows and width are checked. What that helper trims exactly still needs a look.

Tests should pin down several cases. "a" and "A" merge when case is ignored and stay apart when it is not. 0 and -0 are one key. An error differs from its text, and an empty cell equals "". Row keys with skipped cells, all-skipped rows, and single-column rows must still behave. The sorted list order should match the old rules, including mixed kinds and texts of unequal length. A long text or wide row that crosses an arena block needs a test. So does a companion whose range reaches further than the data.